Holding Return on one page carries over into the page that opens next. The car selection dialog can be accepted, or a drive chosen, before the player has even seen it. Any key held or let go as a page opens should be ignored. Only a fresh press should act on the new page.

Right now CarSelectionDialog focuses the laps entry and goes straight into its PlatNextWindowEvent loop. DriveSelectionDialog unhides page 6 and reads the selection the same way. Neither one separates a Return pressed for the page before from a Return meant for this page. The keyboard layer reports a key as released once it comes up, so a Return still held from the menu, or its auto-repeat, can accept the dialog before it has been drawn.

The platform layer is getting a call, PlatIgnoreHeldKeys. It marks every key that is down at that moment as held from before, and it drops any pending releases and typed text. The release of such a key then counts for nothing. I call it once each dialog is set up: after FocusKBA in CarSelectionDialog, and after SetPageHidden(6, 0) in DriveSelectionDialog, before the loop starts. The menus, help, requesters and result pages need the same call. Clearing the pending events inside each loop would be the wrong fix, because it would also throw away real presses.

A test should push a Return down before the dialog opens and its release after, and check that the dialog stays open. It should then check that a fresh press and release does accept it, and that repeat key-downs of a held key are not taken as a press.